Opening a zip archive today only loads the member list through libzip, so members written with a block index are still inflated from the start, like any other deflated member, whenever something reads them. Opening should also pick up those indexes, so that such members can be read block by block. This should happen only when the archive's own directory agrees with what libzip reports, and archives without indexes should behave exactly as before.

Right now `ZipArchive::open()` fills `state->members` from libzip (index, mtime, the member record) and stores the state, and libzip is the only source it reads. The block index that our writer puts into the directory is never read back, so each member's `blocks` stays empty. Nothing downstream can seek to a block, and a member has to be inflated from its start.

I plan to open the file again with a plain descriptor and run `readMemberDirectory` on it. I won't try to dig the extra data out through libzip. After that I match entries by position against the members libzip gave. I only trust that match if the counts are equal. For each entry I also require that it has an index, uses deflate, and that `zip_stat_index` reports size, compressed size and CRC identical to our parsed values, with no encryption. Any mismatch means our parser and libzip disagree, and that member simply keeps whole-member reading. The descriptor stays open in `state->fd` only when at least one member qualifies; otherwise it is closed and `fd` is -1. So code that reads by position must check `fd` first. Closing `fd` on reset or destruction of the state probably still needs a look, along with the includes for `::open`/`O_CLOEXEC`.

Tests should pin down a few things. An archive we wrote with indexes should get `blocks` populated and a valid `fd`. A foreign or index-free archive should give -1 and no descriptor leak. An archive where one member's recorded size disagrees should leave only that member unindexed. The benchmark helper gets an untimed `prepare` hook so rounds can reset their starting state.